The hue file layer can now write "NOTICE" lines to the window's log pane. Two examples are a write rolled back after an interruption and a file system that takes no locks. The model-based window tests and the mid-write failure test compare the whole log with an exact expected list. A notice that appears in some environments breaks them, though the write itself behaved correctly. These tests should ignore such notices and keep checking every other log line exactly.

Right now the property test EveryStepChangesExactlyWhatTheModelSays and the fixture's check step compare LogLines(*form) with model.log line for line. The model knows nothing about file-layer notices. The header comment I'm writing says why they show up: under a file-size limit a write's journal cannot be made, and the log reports that once per file. So a test that runs under such a limit picks up an extra "NOTICE    …" line and fails, even though the bytes on disk and the editor state match the model. I could teach the model when a notice appears, but it would have to track per-file notice state and the environment's limits. That is fragile, and it isn't what these tests are meant to check.

Instead I'll add a shared helper, LogLinesWithoutNotices, next to LogLines. It drops lines that start with "NOTICE    " (the prefix plus padding, matching the other log tags) and keeps everything else in order. I'll use it in all three model comparisons in this file and in the copy test's "!ERROR" expectation. Tests that are about notices keep calling LogLines, so they still pin down the exact notice text and position.